The reserved-word check for table names cannot be tested against the engine, because its word list is hidden behind a yes/no lookup. Tests should be able to walk every listed word, confirm Firebird really refuses each one as a table name, and confirm that mere non-reserved keywords are still accepted.

Right now IsReservedWord upper-cases the name and runs std::any_of over the C-string array kReservedWords, comparing against QLatin1String. That answers a single question. Nothing outside the file can see the list, so the existing test only spot-checks a few words (TABLE, INTEGER, USER, ROW_COUNT, BOOLEAN) and STORE. A word that is wrong in the list, or one the engine does not actually reserve, would go unnoticed. I'll expose the list itself as a const QStringList& built once in a function-local static from kReservedWords. IsReservedWord then becomes a contains on the upper-cased name, so case-insensitivity stays. Keeping the raw array private and handing out a QStringList avoids leaking the array's type into the header, which gets the new declaration next to IsReservedWord.

The test should iterate ReservedWords() inside a write bracket. For each word it should check that IsReservedWord accepts the lower-cased form and that "create table WORD (X integer)" throws. It should also pin down that non-reserved keywords such as STORE, NAME, TYPE, KEY, LEVEL, PASSWORD and COMMENT are not flagged and can be created as tables.